The book compiler and the data check accept ordinary blanks where French typography needs a no-break space. That covers the blank before ; : ! ? and », the blank after «, and a blank touching a no-break space. The wrapper may then break the book line there and strand the sign at a line start or end. Both tools should refuse such text and give a French message quoting the text around the fault.

Today the header promises only that lines wrap at blanks to at most 79 characters. It says nothing about no-break spaces, so a source that writes "mot ;" with code 32 before the semicolon compiles. The wrap can then put ";" at the start of a book line. The Windows-1252 refusal message also points people the wrong way. It suggests replacing a thin no-break space with a plain space, and that is exactly the blank we now reject. It should say a no-break space instead. I want a single detector that both the compiler and the data check can call. So I declare it in this header: it takes a Windows-1252 text and returns every loose blank in order, each with the offset of the blank, the offset of the sign it touches, and the French message. The compiler uses the first one, found by offset, to refuse. The data check needs the sign's offset to blame the right book line. It rebuilds each paragraph by joining its trimmed lines with one blank, so a line starting with ";" or ending with "«" is caught too.

The header comment should say that wrapping happens only at code 32 and never at a no-break space. Tests should pin each case. That means a blank before each of the four signs, before », after «, and next to a no-break space. They should also check the offsets, the message naming the sign, and clean text giving no result. A paragraph split across book lines should still be flagged on the line holding the sign.